When a column's mark (a segno or a meter) or a page object of the score or of a part (a text, a line) is deleted, the score is not told, so views can keep pointing at freed items. For example, erasing a selected meter and then double-clicking asks a stale selection what to edit. Every such item should be announced through the score before its memory goes. A column that goes should still be announced once, covering its items.

Today an item reaches the score's ObjectGoing only through an owner that reports it: notes, rests and a measure's marks. The TQSItemOwner hook that names the score an owner's items report to is probably implemented by the measure and the other item owners already, but not by TQSColumn, TQSPart or TQSScore itself. Their items therefore vanish silently. Views keep them in their selection or grabbed and edited elements, and their playback never hears about them. I plan to give each of these owners an ItemsGoingTo override. The score returns itself, and the part returns Score().

The column needs more care. Its destructor calls ObjectGoing(this) and then Clear(), which frees the items. If ItemsGoingTo always returned piece_->Score(), each of those items would be reported again after the column's own notice. So I set a going_ flag at the top of the destructor, and ItemsGoingTo returns nullptr while it is set. That way the column's own notice covers its items. The score's comments on OnDeleteItem and ObjectGoing have to be broadened to match. The tests should pin down four cases: a lone segno reports itself, a column deleted with its meter reports only "TQSColumn", and a score text and a part line each report themselves. A UI test should also check that erasing a selected meter leaves nothing in the selection that points at it.